PercentDecode builds its output one character at a time, even across long stretches of text that contain no '%'. Plain runs should be copied in bulk so decoding is cheaper on long inputs. The decoded output must stay exactly the same, including how malformed or trailing escapes are handled.

Right now PercentDecode walks every character. When it sees a '%' with two hex digits after it (the check is i + 2 < text.size() plus HexDigitValue on both), it emits the decoded byte and skips ahead. Every other character is appended on its own. For paths and names that are mostly literal, that means a branch and a single-character append per byte. I would rather find the next '%' with text.find. I clamp npos to text.size() with std::min, which needs <algorithm>. Then I append the whole run before it in one call, and stop if the text ends there. At a '%' I keep the existing test unchanged. A valid escape now advances by 3, since the loop no longer increments for me. An invalid one appends the literal '%' and advances by 1. I keep this inside the one loop instead of reaching for a separate tokenizer, because the escape rule itself does not change.

A test should pin down that the output matches the old behaviour in these cases:
- text with no '%' at all;
- a valid escape at the start, in the middle and at the very end (for example "%41" as the whole input);
- a lone trailing '%' and a '%' followed by only one hex digit;
- a '%' with non-hex characters after it, which stays literal;
- consecutive escapes such as "%41%42";
- a '%' right after a decoded escape.